A damaged project file can load with no wall brackets (parts) in its list. Running the design calculation on such a project should fail cleanly: it should report an initialisation error, form no load cases and run no module, rather than continuing with empty input.

The existing DesignRun tests cover an empty plug selection and a missing module or entry. None covers a project whose Wandhalterlist is empty. In that case preparing the calculation has nothing to build load cases from. I need to check how the preparation step in TCustomCalc::Calculate behaves when the parts list is empty. It probably either goes ahead with zero cases or runs modules on no data. The wanted behaviour is that Calculate returns false and shows exactly one message box with the text "An error occurred during the initialisation of the calculation".

The guard should live where the cases are formed, so the failure is reported as an initialisation error. Catching it later inside a module would give the wrong message and leave partial results behind. The test sets a valid plug (kPlugZF10) so that only the missing parts can cause the failure. It clears the list, then pins down three things: the false return, a single box with that message text, and Lastfaelle() having a count of 0, which shows no case was formed.